The host session cannot show the terminal with all its screen effects running at once. I want a start-up option that turns on static, glow, afterimage, jitter, scan lines, barrel distortion, roll and flicker together. That way the full effects pipeline can be looked at and measured in one run.

Today the host terminal wrapper exposes the root screen but no effect switches. The effect switches live in the theme's EffectsOptions. Flipping them on the widget alone probably will not last: the root screen holds a next theme from GetNextTermTheme, and when that theme becomes current it brings its own switches back. So I take that next theme and set all eight booleans on its EffectsOptions. Then I apply it through SetTermTheme with true, which is probably "apply now", and also push the same options with SetEffectsOptions so the current view matches straight away. Looping over pointers to the eight flags keeps the list in one place.

The function dereferences Widget and the root screen without checking either. RunHostSession therefore calls it only when the terminal has started, the new option is set and Scene.Terminal exists. That call comes before the ANSI file and applets open, so they start with the effects already on. FHostOptions needs the new bool, with false as the default, and the command-line parsing still needs a look so it sets that bool. A test should check two things. Right after the call, all eight switches are true in the widget's effects. They also stay true once the pending theme has become current.